Card windows currently use two separate field-edit widgets for the same job: the general database edit and a card-specific field edit. Each test or caller that looks for a card's fields has to search for both kinds. The cards should use one bound field widget throughout. It must keep the card label, the edit mask, number and date parsing, and write-on-save behaviour.

The required-field test looks up the edit bound to a given column and table among a card's children. Right now it loops twice, first over DbEdit children and then over DbPoleEdit children, and it includes the DbPolaKarty header only for that second type. The card dialogs for company persons, bank accounts and contributions are moving to build DbEdit from window/DbControls directly, with the same constructor shape (dataset, field, label, parent), pokaz and ustawMaskeEdycji. Once they do, the second loop finds nothing. I drop it and the include, so one DbEdit loop identifies the field by field() and dataset()->updateTable(). The enabled and read-only checks that follow stay as they are.

The loop assigns to a QLineEdit pointer, so DbEdit presumably still derives from QLineEdit. That needs a check. The company-card test also has to iterate DbEdit instead of DbPoleEdit. The edit test should pin down that typing reaches the row only on save, and only for the fields the clerk typed into.